The recording soak tool can make one short recording, benchmark a recording, or repeat recordings, but it cannot watch a single long recording as it goes. Slow problems such as memory creeping up, frames falling behind, or the sound drifting away from the video clock only show up after many minutes, and today the tool only reports at the end, if at all. I want a mode that runs one long High-quality recording for a given number of seconds into a given file. Every ten seconds it should print one line of figures, so a drift or leak can be seen as it happens and tied to system load.

The tool's main already handles several modes off args[1]: "once", "bench" and "repeat". The bench mode builds a CRecordingPipeline on the screen, starts it with the profile and sound source, waits, stops, and prints one line of figures that includes FramesPushed, FramesMerged, FramesLate and VmHWM from StatusKb. That gives a peak, not a trend. For a soak I need samples over time: RssKb for current memory rather than the high-water mark, the frame counters, and how the sound tracks the clock. For the sound I plan to use SoundLagMs, SoundRatioPpm and SoundJumps on the pipeline. Those accessors probably have to be added or exposed in CRecordingPipeline alongside this, so I'll need to check that header.

I'll add a "long" branch that takes the same SECONDS FILE arguments as bench and reuses the already chosen *profile and soundSource, so it records at High like the usage line says. Timing comes from a QElapsedTimer instead of summing sleep durations, so the ten-second marks don't drift. The wait sleeps in slices of at most 500 ms, capped at the time left to the next mark. At each mark I call PollMessages and print anything the pipeline has to say. If IsRunning turns false I return 6, a new code distinct from 4 (start failed) and 5 (stop failed), so a script can tell a mid-run death apart. After the loop I call Stop and print one final line, so the figures after the flush appear too.

The report is a lambda that prints key=value pairs and flushes stdout, so anyone tailing a pipe sees each line at once. For load I read the first field of /proc/loadavg, and fall back to "-" if the file can't be opened, which keeps the line format fixed on other systems. Elapsed time is printed in whole seconds.

As for edge cases: when SECONDS is below 10 the loop never runs, so there is only the stop and one report. When SECONDS is not a multiple of 10, the run ends at the last full ten-second mark below it. That is acceptable for a soak. A check of this mode should confirm that one line appears per mark, that the exit code is 0 on a clean stop, and that it is 6 if the pipeline stops by itself.